The bowl window is still an empty placeholder: it has the right object name but shows nothing, has no shape, does not move and ignores the mouse. The fish bowl should appear on the desktop with its top-left corner at the mouse pointer, as a frameless, always-on-top window that stays out of the taskbar and pager. Its outline should switch among the bowl shapes every second while it stays on the primary screen. A left drag moves it, a double-click opens the control panel, a right press on the bowl ends the program, and closing it unloads the program cleanly.

Right now BowlWindow is a plain QWidget. It takes the AppContext, keeps a reference to it and sets the object name "Form1", and that is all. The startup code builds it, stores it in context.bowl and shows it, so what appears is an empty, decorated, unshaped window. Start-up, the tick, the mouse handling and shutdown all still have to go into this class. The pieces it depends on probably already exist: MakeRegions and toQRegion for the outlines, BowlTick for the motion, TwipsScale for converting units.

In the constructor I make the widget a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. I sample the twips scale once, load one bowl frame image per region slot and turn each cached region into a QRegion. I size the window to kBowlPictureTwips square through the scale and put frame 0 on a QLabel named "Picture1(0)". Then I reseed the random source and move the window to QCursor::pos(), which I also keep as startPosition_. Timer1 fires every 1000 ms. Timer1_Timer builds the window rect in twips from pos() and the picture size, and the screen rect from the primary screen geometry. It asks BowlTick for a step, moves to the step's left and top, and sets the mask to shapes_[step.slot]. BowlTick does all the arithmetic, so the widget only converts units and applies the result.

For the mouse, I handle events on the child pictures through an event filter instead of subclassing QLabel. The water box and the small fish live in other classes, and the bowl only has to be told which widget belongs to which group. Bowl pictures drag on a left press, emit endRequested on a right press and open the control panel on a double-click. Small fish only open the panel on a double-click and swallow press, release and move so the bowl underneath never starts a drag. The window's own surface goes through the same handler, but a right press on it is ignored, because only a picture ends the program. For dragging I first try QWindow::startSystemMove. If there is no window handle or the window manager refuses, I follow the pointer myself using the global press position and the window position at the press.

Two X11 details need care. Skip-taskbar and skip-pager have to be set before the window is mapped, so I override setVisible. On each show from hidden I force winId() and add the _NET_WM_STATE atoms through a small helper that does nothing off X11. I also filter the QWindow's first Expose, because the window manager's first placement can leave Qt believing the window is at 0,0. On that event I move the window back to startPosition_.

Outside this file, the header needs the new members and the two signals, unloadRequested and endRequested. A program-lifetime object in the startup code has to connect to them: unload ends the mail session first, while endNow just hides every window and exits. closeEvent accepts the event and emits unloadRequested, so closing the window always goes through that path.

A test should pin down several things with a fake random source. After a tick, the position and mask match what BowlTick returns. A right press on a bowl picture emits endRequested, and a right press on the bare window does not. A press on a small fish neither drags the bowl nor ends the program, while a double-click on it opens the control panel. Closing the window emits unloadRequested. The window must start at the cursor and stay hidden until show is called.